The main window's upload and download dialogs for process programs (recipes) do not work yet. An operator cannot pick a recipe from the recipe directory and send it to the host, cannot fetch a recipe by name from the host, and never sees how a transfer ended. The upload dialog should list only the matching recipe files, in sorted order. Bad input should get clear message boxes. Each finished transfer should write a result line, for example "Recipe [a.rcp] upload to host success." or "rejected." or "failed." An operator needs this to know a recipe actually moved.

Right now frmMain only follows the control's event notifications through the listener it subscribes in Observe. It has nothing for a process-program transfer that completes. I need three entry points. UploadList lists the files directly in "PPDirectory" whose extension is "PPFileExt", sorted. UploadButton sends a chosen program. DownloadButton fetches a program `ppid` into "PPDirectory". Bad input must be stopped before anything goes out. A name not in the upload list shows "Please select Recipe ID!". An ID containing a space shows "Please make sure no space in the Recipe ID!". Neither case may send S7F1 or S7F5.

The result line should not be written when the button returns. The transfer is asynchronous and only the control knows how it ended. So I'll add a MethodNotification handler to the subscription, with the same `alive` guard as the event handler, and a moGEMServer_MethodNotification that ignores everything outside "GEMProcessProgram" and anything before loaded_. It reads PPID from the method's inputs. For RecipeUploadToHost, PPGNT 0 with ACKC7 0 means success. A nonzero grant with ACKC7 -1 means the host refused and the program was never sent, so that reads "rejected". Anything else is "failed". For RecipeDownloadFromHost, FileReceived decides between success and failed. I'll wrap the handler in Trapped, like the other callbacks.

The test should pin down several things. The listing excludes c.txt and sorts a.rcp before b.rcp. Invalid choices send nothing. The S7F1 body carries the name and the file size (U4 3 for a three-byte file). A grant answer of B 1 ends as "rejected". An S7F6 with data writes the file, two bytes here, and reports success. An empty S7F6 reports failure. The result lines should appear in order.